The AC code decides what each netlist element is by testing its letter and sub-letter in several separate places. Two of these checks, both deciding which elements need a designator in 1..700, disagree about 'm' blocks. Source lines, flip-flops and unknown block kinds are also handled ad hoc. I want one place that says, for every letter and sub-letter, what the element is in the small-signal model and whether it is found by its designator, and every AC model should read from there. Then adding or changing an element kind means one edit, and the models cannot drift apart.

Today the registry table kAcRows holds only a letter, a sub-letter, the list the element is stamped from, and the routine that stamps it. FindAcRow returns the matching row or nullptr. StampAcList calls the row's Stamp whenever the row exists and its List matches. Everything else about an element is decided elsewhere. The frequency analysis switches on e.Letter() with cases like 'a'/'b', 'c' and 'd', and matches resistors with Letter() == 'r'. It and the line preparation each keep their own NeedsDesignator. Those two copies disagree: one treats every 'm' as needing a designator, the other only the sub-letters a, o, x, n, m, p and v.

The cause is that the table knows too little, so each model rebuilds the classification from raw characters. I could merge the two NeedsDesignator functions into a shared helper keyed on letters. That would still leave the letter switches scattered, and the next element kind would need edits in several files again. Instead I extend the row itself with a Part, an AcPart enum naming what the element is, and a ByDesignator flag. I expose both through AcPartOf and AcByDesignator, so the models switch on parts and ask the table about designators. Gate, math-block and plain-active groupings become small constexpr predicates over AcPart in the header.

For the designator flag I take the narrower rule. Diode, transformer, FET, BJT, both op-amp letters, the four gates, and the multiplier, power and divider blocks are true. Linear blocks, delay, filter and the rest are false. The caller whose copy covered all of 'm' still needs a look, to confirm that no longer excluding out-of-range linear blocks, filters and the like changes its output in a way that matters.

The table also has to cover elements that are read from lines but never stamped here: 'e' sources, the 'm','t' flip-flop, and a catch-all 'm' row with sub-letter 0 for block kinds the models do not know. These get a null Stamp, so StampAcList must also check row->Stamp before calling it. Otherwise a flip-flop or source sitting in a list would jump through nullptr. Order matters in two ways. The sub-letter comment changes to "every other sub-letter", so the catch-all 'm' row has to come after every specific 'm' row, which relies on FindAcRow returning the first match (worth confirming in its loop). I also keep the stamped rows first, because a solve looks them up for every element it stamps and they should be found early. A letter with no row at all maps to kUnknown and is not found by designator.

Several other files have to follow. The header gains AcPart, the predicates, and the two new row fields. The frequency analysis switch moves to AcPart cases, and IsResistorEndingIn uses AcPartOf. The line preparation drops its local NeedsDesignator and its ".fout" helper in favour of the shared pieces. Any remaining Letter() tests in the AC models should be hunted down too.

A test should cover every row. It should check AcPartOf for each letter and sub-letter, including an unlisted 'm' sub-letter giving kOtherBlock and an unlisted letter giving kUnknown. It should check AcByDesignator against the set above, with false for 'mb', 'mf' and 'e'. It should run StampAcList over lists containing 'e', 'mt' and unknown blocks and confirm they are skipped without touching the matrices.